The printed report only shows the current answer sheet. When a profile window is comparing several of an examinee's sheets, the printout drops that comparison. The printed report should open with a comparison section holding a heading, the comparison chart and a table of the sheets' scale percents with their changes. With a single sheet, the report should come out as it does today.

Today PrepareReport loads the ATaf.fr3 template, fills in the examinee line and the stored sections, and returns the template. Its flow holds only headings and sections read from the template. PrintedReport::showReport passes the examinee line straight through, so nothing about other sheets can reach the page. ReportFlowItem is gaining Picture and Table kinds, plus an image and rows, so that the program can place items the template does not carry. I'll give both PrepareReport and showReport a SheetComparison argument. When comparison.compares() is true, I insert a heading, a picture of comparison.chart and a table of comparison.tableRows() at the start of the flow. Building this in PrepareReport keeps one place that shapes the report. That way the preview and writePdf both get it, rather than the preview drawing it on its own. I leave the existing items untouched so their order holds after the three new ones.

The comparison needs a default on the declaration, probably an empty SheetComparison, so existing callers and the plain-report tests keep working. That header still needs a look, and so does the code that lays out and paints Picture and Table items. The test should check that a single sheet leaves the flow size unchanged, and that two sheets add exactly three items at the front with the right kinds, title, image and rows. The original keys should follow in order. Through poppler it should also check for one extra image in the PDF and the signed changes printed on each scale's line.